The error server needs to write each record it receives into its own log file using the same append rules the library uses. Today that logic can only be reached through FErrToFile. FErrToFile picks the file from the record and pops up a box on failure. A server needs to name its own file, get no dialog, learn why the append failed, and learn which record number was written, so it can print it.

Today FErrToFile works out the file name with logFileName, then opens the file with O_NOFOLLOW and O_NONBLOCK and takes the lock. It checks that the file is a writable regular file, writes the record after the last whole record, and truncates back if the write was short. Every failure except a null record calls showBox with kMsgCannotCreateLog or kMsgCannotWriteLog. I want to pull the open, lock, write and close part out into its own function that takes a path and the record. It should return an outcome with three values: Written, CannotCreate and CannotWrite. Copying the code into the server instead would let the two versions of the partial-tail and truncate rules drift apart.

FErrToFile then becomes a switch over that outcome. It keeps the same boxes and return values, and it still closes the file before any box is shown. The position is optional. It is set only after a successful close, and it is computed as at divided by kErrorRecordSize, plus 1. Tests should pin down that a 1440-byte log gets its record at byte 1440, and a 1000-byte log gets its record at byte 720 with position 2. They should also check that a symlink, a pipe, or a file with no write bit gives CannotCreate.